The SPC test suites wait on conditions with a small polling helper called `WaitFor`, which takes a predicate. The name reads as waiting for an event, and it sits right next to bench methods such as `WaitForLine`, `SpcWaitForState` and `WaitReady`, which wait for specific things. Readers mix up which is which. The helper should be renamed across the whole suite so its name says "keep checking until this condition holds." Every test must keep exactly its current behaviour, so the rename carries no risk.

Throughout the SPC tests (rows, detection, commands, form, download, bus), asynchronous outcomes are checked by passing a lambda to `WaitFor` and wrapping the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambda polls some state: whether `SpcRows(bench)` is empty or has size 1, whether `nSpcRow` has gone to -1, whether `GetSpcState()` has reached `SPC_STATE_WAIT_USB_RESET`, whether a box or log line has appeared, or whether `port.IsPresent()` has flipped. The helper evidently returns a bool that says whether the predicate came true, and some call sites stream extra context after the assertion, such as `<< stall.pszText` and `<< cut.pszBox`.

The trouble is the name, not the behaviour. Beside `bench.WaitForLine(...)`, `bench.Spc().SpcWaitForState(...)` and `bench.WaitReady()`, a bare `WaitFor` reads as if it belongs to the same family, one that waits for a named thing. In fact it is a generic "poll this predicate until it holds" helper. I want a name that states that meaning directly, so I'm renaming it to `WaitUntil`.

I'm doing a straight rename rather than adding an alias or keeping both names. Two spellings of the same helper would invite new tests to pick either one, and the confusion would come back. The rename is mechanical. Each call keeps its lambda, its captures and its surrounding assertion, so no test's meaning changes. I have to match only the bare `WaitFor(` token and leave `WaitForLine`, `SpcWaitForState` and anything else that merely starts with those letters untouched. The multi-line lambda in `ShortRepliesAreFailures` also needs its continuation line checked, because the longer name moves the opening of the lambda. The multi-statement lambda in `DetectionAddsOneRowWithoutRecord`, which checks both size and the "DFU" text, is unaffected apart from the call name.

The helper's own definition, probably in a shared test header or support file, has to be renamed too. I also need to grep the rest of the project for remaining callers outside these SPC files, such as DFU or window tests, since any leftover `WaitFor` would break the build once the old name is gone. I shouldn't change the helper's polling interval, timeout or return type while I'm there. Doing so would turn a naming change into a behavioural one and could make currently stable tests flaky.

No new test is needed. What pins this down is that the whole suite compiles with no lingering references to the old name and every test passes exactly as before. If the helper has its own small test, it should keep checking the same contract under the new name: it returns true once the predicate holds, and false if the predicate never becomes true within its limit.